When a port number is bound to a device through a com<N> link in the settings folder, the status line shows nothing about which device that is. While the device is unplugged, users cannot see what the program is waiting for. Once it is found, they cannot see which physical adapter answered or where the link points. The status should name the device, its serial number and the link in both cases.

Right now resolvePortDevice turns a port number into a device path by following a com<N> entry in the folder and canonicalising it when it exists. That path is all the session knows. The link's own target, often a /dev/serial/by-id name that carries vendor, product and serial, is thrown away. I want one function that gathers the resolved device, the link target as written, and an identity. The identity comes first from identityFromStableName on the link. Only when that tells nothing, and the caller allows it, it falls back to QSerialPortInfo::availablePorts, matched by canonical path. That scan walks every port, so the session should ask for it only on identification. Search ticks and settings loads stay cheap.

Two texts follow from this. The waiting text is empty without an identity, so by-path links and ptys add nothing. The connected text is "<identity> on <device>", or just the device, with " (comN -> link)" appended when there is a link. The struct needs equality so the session emits portNamed only on real changes. Tests should cover by-id parsing cases (FTDI, doubled underscores, escaped space, by-path, pty) and both texts through a real symlink with askSystem off.